Calendar day cells misbehave when the window is small. In a short cell the deadline chips, the "还有 N 个截止" overflow line and the bottom row of dots can run into each other or past the cell's padding. A deadline can also drop out of view without being counted in the overflow. Each cell should fit its deadlines to the height it has, with no element overlapping another or leaving the padding, at every size. Every deadline should stay accounted for, either as a chip or in the overflow count. Wide cells should still show both chips when there is room.

Today paintEvent lays the cell out as it draws. It takes contentRect(), draws the day number in a numberSide square at the top, and then places the deadline chips below it by advancing a running y. The chips come from DayCellContent, which splits the day's deadlines into chips plus a moreDeadlines count for the overflow line. The dots already have their positions computed in dotRects(), and they sit along the bottom. Nothing compares the chip stack with the top of the dots or with the cell's bottom. In a short cell the chips therefore run into the dots or past the padding. A chip that gets clipped disappears, and because moreDeadlines never counted it, nobody learns it was there.

My plan is to move the deadline layout out of painting into a query. Beside dotRects() there will be numberRect() and deadlineLines(). deadlineLines() returns the chip rects, the overflow text and the overflow rect. It takes a floor: the top of the first dot minus columnSpacing, or the content bottom when the cell has no dots. Then it lowers the chip count until the chips, plus an overflow line if any deadline is still hidden, fit above that floor. The overflow text has to count whatever the height hid as well as the original moreDeadlines. To allow that, DayCellContent gains a static overflowText(int) that the instance method forwards to. If even the overflow line does not fit below the number, it goes beside the number, from number.right() + chipSpacing to the right edge. I considered simply clipping or eliding the chips. I rejected that because it loses count of deadlines, and overlap would still be possible. paintEvent then draws from deadlineLines(), so what is painted and what a test measures cannot differ.

There are edge cases. With zero chips shown and no room for an overflow line below, the beside-the-number position must not get a negative width in narrow cells, which is why it is clamped at zero; the test checks width > 0. Dots can wrap onto several lines, which raises the floor. Two-digit dot counts make the dots wider, so that case needs coverage too.

The test should sweep 1, 2, 3 and 5 deadlines, with and without a heavy set of dots, over a range of cell sizes. For each case it checks that the number, chips, overflow and dots all sit inside the 6-pixel padding and that no two of them intersect. It checks that the shown chips plus the number parsed from the overflow text equal the deadline count. It also checks that at heights of 115 and above both chips appear.